The code carries hand-written comparison loops that were justified as being faster than library calls. An example is a character-by-character text comparison used when recalculating list lines. They add code without clear benefit. Replace them with the standard comparison so the code is simpler, and keep behaviour identical.

In this file, RecalculateLine compares the result tail of `list_line`, everything after `kLineBodyLength`, with the text returned by RecalculateQso. It does this through SameText. SameText checks the sizes first and then walks the bytes, and its comment claims that an inline loop beats memcmp for these short texts. The same kind of hand tuning is being removed from other helpers at the same time. The text trimming, the bonus-station search and the number parsing all get simpler forms there. So I will drop SameText and compare the string_view directly against the std::string with `!=`. That already does the size check and then a byte comparison. The compiler can handle that as well as the loop does.

Behaviour must not change. Equal length with the same bytes is not a change. A shorter or longer tail, including an empty one when the line is exactly `kLineBodyLength` long, still counts as different. In that case the line is still truncated to `kLineBodyLength` and the new result is appended. No other caller of SameText probably exists, but that needs a check. A test should pin down that an unchanged line reports false and a differing tail reports true.